Today an instructor who wants a new exercise for the cash-register trainer has to write the exercise file by hand. It would be much easier to do the work once on the panel and have it saved as an exercise. The program should take a command-line option naming the file to write, and it should write that file when the panel closes. Because the instructor's time goes into the session, bad names must be refused at startup, before any work is lost. That covers a name that points at a folder, at an existing file (never overwrite one), into a missing folder, or without the .toml ending the exercise list needs. The option should also be refused when mixed with options it cannot sensibly go with.

The command-line parsing reads each option through `single`, which collects "given more than once" errors. After that, `problemWith` checks file names for non-UTF-8 characters and that the exercise and replay files exist. It then checks the trainee name and a few combinations: `--trainee` needs `--exercise` or `--record`, `--replay` does not mix with `--exercise` or `--record`, and `--speed` needs `--replay`. The user-facing text is Russian, and the options list carries the help text. There is no way to say "write what I do into a new exercise file", so I am adding `--new-exercise ФАЙЛ` with a `newExercise` field in `CommandLine`.

Most of the checks belong at parse time, not at save time. The file is written only when the panel closes. A name that turns out to be bad only then would throw away a whole session of the instructor's work. So `newExerciseProblem` refuses in this order: a folder, an existing file, a missing parent folder, and a suffix other than toml (compared case-insensitively). The existing-file check comes before the suffix check on purpose. Someone who points at an instructor's real .toml should hear "already there", not a suffix complaint. The suffix message proposes the path with .toml appended, which is a concrete fix to type. I check the parent with `QFileInfo::dir().exists()`, which needs `QDir` included. Whether the folder can be written to stays for save time, where the writer has to report failures anyway.

The UTF-8 name check now covers three names. Rather than chaining ternaries, I loop over exercise, replay and newExercise and report the first bad one with the same message. The combination rules are growing, and `problemWith` is already long. So I move them into `combinationProblem(line, speed)` and keep their order. `--trainee` now also makes sense with `--new-exercise`, since recording a new exercise runs a session that can carry a trainee name, and its message lists all three options. `--new-exercise` does not mix with `--exercise`, because one session cannot both check and author. It also does not mix with `--replay`, because a replay is not live work. I leave `--record` allowed alongside it. The startup code probably uses the session's key log path when saving, so a key log next to the new exercise looks useful.

Order matters for what the user sees. The combination check runs before the new-exercise file check, so "не сочетается" wins over file problems when both apply. Because `single` already handles repeats, giving the option twice yields "«--new-exercise» указан больше одного раза" for free.

Other parts have to follow. `CommandLine` gains the field. The startup code has to start a session when only `--new-exercise` is given and save the recording once on the way out. The help text needs the new option with its ФАЙЛ placeholder.

The tests should pin down each refusal message exactly: over an existing file, in a missing folder, into a folder, a non-toml name with its suggested fix, the option given twice, mixed with `--exercise`, mixed with `--replay`, and a non-UTF-8 name. They should also cover the updated `--trainee` message, a successful run with a trainee name, and the help line mentioning `--new-exercise ФАЙЛ`. A separate round-trip test should rebuild the sample exercises by ringing up their solving keys. That shows the written file reads back as the same work and that the same keys pass it.